The TForm commands' transformed-vector register and CameraProject's results each carry their own copy of the same "reset to zero when a new world opens" static-plus-counter logic. The light and camera colour code also repeats the 0..255-to-0..1 conversion. This duplication should be consolidated so the reset rule lives in one place and cannot drift between modules.

Right now `tformed()` holds a function-local static Vector and a static world counter. It compares the counter with `e3d::World::openCount()` and zeroes the vector when they differ. `projected()` in the camera commands is a line-for-line copy of that. Any fix to the reset rule, or any new per-world value, would mean another copy. I'm putting a `perWorld<T>()` template in the shared header next to `colorComponent`, and adding a `colorComponents` helper there too. That lets camera and light drop their private `kByteToUnit` constants.

One catch: a template keyed only on `Vector` would make the TForm register and the projection results share one static. They must stay separate. So each site gets its own empty tag type derived from Vector (`TFormed`, `Projected`) and still returns a `Vector&`. The reset stays `value = {}` on an openCount change, so behaviour is unchanged. A test should confirm that after a TForm call and a CameraProject call, each keeps its own value, and that both read zero after a new world opens.